Only the JACK probe that asks whether a server runs keeps libjack's complaints off the terminal. Every other place that opens a JACK client (MIDI output, MIDI input, listing input ports) prints them on machines without JACK. All of them should stay quiet the same way, unless terminal logging is on.

Today JackServerRuns installs JackMessage as libjack's error and info function. It sets the file-local jackProbing flag around jack_client_open, and JackMessage drops text while the flag is set, unless logToTerminal is on. That works only for this probe. JackOutput's JackClient, MidiInput's JackSource and MidiInput::ports each call jack_client_open with JackNoStartServer directly, so their failures still print. The device watch in other files probably now looks up connections more often, which would make that noise worse. Copying the flag into each file would scatter global state, so I am moving the handler into a shared JackMessages header. It offers a scoped guard, QuietJack, which takes whether to be quiet, and a helper, OpenJackClientQuietly, for the other callers.

The probe keeps its never-start-server behaviour and still closes the client it opens. The guard has to restore normal printing when it goes out of scope, including on an early return. libjack's message functions are process-wide, so I need to check how the guard behaves when two threads open clients at once. A test should show that a failed open prints nothing unless logToTerminal is set, and that messages outside an open still print.